A few lines in the panel level and dot-placement code don't match the project's formatting. Two table assignments in MakeLevelTables run past the line length, and a trailing comment in DotPlace is out of alignment with the one below it. Running the formatter should leave this file unchanged, so unrelated reviews don't pick up formatting noise.

MakeLevelTables builds each entry of by_threshold and rounded in a single long statement, with all its static_casts on one line. Those statements run well past the width used elsewhere in the file. In DotPlace, the comment after dx starts one column to the left of the comment after row, so the two trailing comments don't line up. None of this changes behaviour. It only means a formatter pass rewrites these lines, and that churn ends up mixed into whatever real change touches the file next.

I'll break each long assignment after the equals sign, indenting the continuation the way the formatter does, and add a space before the dx comment so both comments start in the same column. The arithmetic stays exactly the same, so the level values and rounding are untouched. The static_assert checks on kTables keep holding and already pin some of the table entries. No new test is needed; the existing build and those assertions confirm those table entries compile to the same values.